The test sources are formatted inconsistently. Some long calls and initializers are wrapped by hand in different ways, and include and using lists are out of order. Diffs pick up layout noise, and it is unclear what shape new code should take. The test files, starting with the backup test, should be brought into the project's standard automatic formatting. Behaviour must not change.

This file's backup test currently wraps a few statements by hand. In SetUp, the execSql call keeps its SQL string on the same line as the path. In pageOf, the selectValue arguments are split across two lines. In the copy test, the backedUp MessageRequest initializer breaks after kBackedUp. None of this matches what the formatter produces. The other test files have the same kind of drift: unsorted includes and using-declarations, trailing comments aligned by hand, and operators placed at the start of continuation lines. So this is a pass to apply the formatter everywhere, not a local cleanup. Tidying each spot by hand would drift again.

In this file the formatter puts the long SQL literal on its own continuation line. It keeps the pageOf call whole after breaking at the assignment. It breaks the braced initializer after the opening brace so that every field fits on one line. Tokens, string literals and the SQLITE_OPEN_READWRITE flag stay the same, so the tests behave exactly as before. I need to check that no string literal gets split or joined in a way that changes its content, and that no edits other than layout slip in. The check here is that the suite builds and passes unchanged, and that running the formatter a second time yields no further edits.